Covering a file currently takes two separate writes whenever its cover reaches past its own size: one for its bytes, one for the rounding to its last block. I want a single write over the whole range that still tolerates hitting the largest allowed file size past the file's end, so wiping needs fewer system calls.

Today `WriteCovering` splits the range at `own_end = min(to, max(size, from))`. It writes `[from, own_end)` and requires that to succeed. It then writes `[own_end, to)` separately and accepts a failure only if `errno == EFBIG`. Splitting a range that could go in one pass probably costs an extra `pwrite` each time the rounding follows the file's bytes. I'm adding per-name call counts to the benchmark so I can see that cost.

I'll make one `WriteRange` call over `[from, to)`. To keep the same tolerance, `WriteRange` has to report how far it got through a new out-parameter, which I start at `from`. On failure I accept EFBIG only if `reached >= min(to, size)`, meaning all of the file's own bytes are covered. When `from` is already past `size`, that bound is met at once, which matches the old rounding-only case. So `FillPattern::WriteRange` and its other callers need updating, and it must keep `reached` current across partial writes. The test should set a limit just past a 5000-byte file, where writes are cut short at the limit and rejected with EFBIG at or beyond it. It should check that the file is still shredded and that what was removed holds the expected contents up to the limit.